Before AutoGenerate Chits writes anything, the operator only gets a bare confirmation. It does not say how many members, items and rows the run will create, or what they add up to. Nothing warns that the listed members were already billed by AutoGen for the same date and memo, so an accidental second run double-bills them. The operator needs both facts up front to avoid costly corrections. Every member must also be charged the same bundle at the company's tax rate.

Today generation hands only the date and member list to writeChits. The bundle and its account rates are probably looked up while rows are written, so the confirmation cannot state a total. I want the bundle and each item's ar0 rates (arsrvchg, arsalestax) read once into a list of rated items, plus the shared charge settings gathered into one rules value. Then the same pure function prices a bundle for a taxpaying member or an exempt one, both for the preview and for the writing. The rules carry the company's rate, not whatever SalesTaxRate the entry screen last left, because that screen zeroes it for its own exempt member. An exempt member gets no tax rate and no tax on service charge.

The summary counts members and items, gives rows as their product, and totals in whole cents so thousands of rows don't drift from the rows' own sum. The billed check compares member numbers as stored doubles, matched through cents, and counts a member listed twice only once. Its question says "was" or "were" by count. The window also needs a progress bar, a memo helper, and commands disabled during the run. Tests should pin the total for a mix of exempt and taxpaying members, rows = members × items, duplicate handling in countBilled, and the singular/plural wording.